When the project model's document expands a `for` loop during preprocessing, the elements copied for each iteration apparently do not come from the element factory that was handed to `ProjectSystemXMLPP2`. Only the elements read directly from the file do. Every element in the document, loop copies included, should be built by that factory, so that code relying on the custom element type works everywhere in the tree.

The current test for `ProjectSystemXMLPP2` only checks that the root element is a `TaggedElement` when the factory lambda is passed in. It uses an `xmlput` directive and expects the dump to be plain "r", with the directive's errors kept inside the document. That does not exercise loop expansion at all. My guess is that the code that copies a loop's body for each iteration clones nodes through some default constructor path rather than through the factory the document holds. That would leave ordinary element objects under a tree that is otherwise made of factory objects. I still need to look at the loop-copy code and route its element creation through the document's stored factory, instead of adding a separate clone hook that each element type would have to override.

The test should pin this down with a `for` loop over index `i`, starting at 0 and ending at 1 with increment 1, whose body is a single `<e/>`. The expected dump is "r(e)". Then, besides the root, `pp.root()->firstChild()` has to be a `TaggedElement`. The old `xmlput` case can go, since the comment now describes only factory use.